The curators command file defines its own sort-flag helpers under generic names that probably collide with same-named helpers elsewhere in the project, so builds can be ambiguous or fail. The curator commands should build cleanly while keeping the same `sortColumn` and `sortOrderDesc` query flags and help text for users.

Right now the file declares `SortColumn()` and `SortOrderDesc()` inside an anonymous namespace. Each returns a `LeafFlag` built with `Query` ("sortColumn" with a pointer to the API documentation, and "sortOrderDesc" for descending order). `CuratorsGroup` uses them in two commands, next to `StandardLimit()` and `StandardOffset()`. An anonymous namespace does not help when a header this file includes also declares a function with the same name, or when translation units are merged. That is probably where the ambiguity comes from. I still need to check which other definition is actually visible. The two bare names are simply too generic for helpers that are local to one file.

One option is to reuse a shared helper. That would tie these flags to help text owned by someone else, and I want the curator wording to stay exactly as it is. Qualifying every call site would be noisier than giving the helpers curator-specific names. So I will rename both helpers and update the two call sites in `CuratorsGroup`. The flag names, descriptions and ordering stay the same. A test should confirm that both curator commands still accept `--sortColumn` and `--sortOrderDesc` and send them as the matching query parameters, and that their help output does not change.